For races, the person who produces the image must not know its seed in advance. Today `write` always shows its seed: it comes from `--seed`, from `--daily`, or from the clock, and it appears in the report and is embedded in any patch. A clock seed can also be guessed. Users want a `--sealed` mode. In this mode the seed comes from the system's random source and is kept only in the `--spoiler` file. That file is saved before the image is touched, so no written labyrinth ever has a lost seed. The report and the patch carry only the seed code.

Right now, `generatedClick` chooses the seed in a fixed order: `--daily`, then `--seed`, then `ClockSeedSource`. `identity()` prints `seedLine(click_.seed, code())`. `saveExtras` passes `click_.seed` to `makeWritePatch` unless a layout was used. The spoiler is written after the write, alongside the PNG and SVG, from what was read back. All of this leaks the seed to the operator. The spoiler also comes last, so if saving it fails, the image already holds a labyrinth whose seed is recorded nowhere. For a race that is the worst outcome.

My plan is to pick the seed before anything is written. It comes from `getentropy`, not the clock, because a clock seed can be guessed. The spoiler gets saved during preparation, once the image lock and the fit checks have passed. That means running `checkImage` and `checkTextFile` whenever `options_.sealed` is set, not only for copies and patches. I need the labyrinth's description without touching the target, so I'll call a helper in the other file, `labyrinthOfSeed`. It runs a click on a blank in-memory image and decodes the result. The spoiler is `labyrinthJson` with a `"seed"` key placed right after `"revision"`. The seed is written as a string, as seeds are elsewhere.

I considered simply writing the normal spoiler earlier, but that spoiler is built from the image as read back, which doesn't exist yet. Computing it in memory is the only way to put it first. The real write then uses the same seed through `FixedSeedSource`, since `sealedSeed_` now takes precedence in `generatedClick`. I also store the in-memory records in `sealedStream_`. The read-back check can then require `sealedStream_ == click_.stream` in addition to its existing comparison. This guarantees the image holds exactly the labyrinth the spoiler describes, and a mismatch is reported as a failed read-back.

There are some edge cases. `--spoiler -` has to be refused with a usage error in `planOutputs`, because printing to standard output defeats the whole point. If `getentropy` fails, if the in-memory click fails, or if the spoiler can't be saved (for example, it exists and `--force` is not given), I return `Failed` with "nothing was written". For a copy, the copy file already exists by then, so I should check that it gets discarded on this path. The normal spoiler step in `saveExtras` has to be skipped when sealed, or it would overwrite the sealed spoiler without the seed. The patch gets `std::nullopt` for the seed, just as with a layout. `identity()` prints "Seed: sealed in FILE  Code: …" so the operator knows where the seed went.

Outside this file, `WriteOptions` needs a `sealed` field. The CLI flag must require `--spoiler` and exclude `--seed`, `--daily` and `--layout`, so `planOutputs` doesn't need to handle those combinations. Its help text and a footer example should explain race use. `labyrinthOfSeed` itself lives next to `writtenBySeed`.

Tests should pin down several things. No decimal seed appears in standard output or in the patch. The spoiler holds `"seed"` as a string directly after `"revision"`, and that seed reproduces the written records. The spoiler exists before the image changes. `--spoiler -` gives a usage error and leaves the image untouched. An existing spoiler without `--force` stops the run with the image unchanged, and with `--output` no copy should be left behind. The CLI rejects `--sealed` without `--spoiler`, and rejects it together with `--seed`, `--daily` or `--layout`.